The progress record is too fragile and too slow. When the database cannot be written, answers wait only in memory. At most a fixed number wait, and older ones are dropped. They are retried only when the next answer comes, and they are lost when the program quits. A locked, removed or damaged record is not handled well. A file in the record's place can be touched before we know it is ours. The Progress window's figures and the CSV export are read on the UI thread. Answers should never be lost, damage should be repaired where possible, and reading should not stall the window.

Today ProgressRecord holds a QVector of Waiting entries, each a learner id and an answer. It caps them at MaxWaitingAnswers and drops the oldest past that. A waiting answer is tried again only when recordAnswer is called. Nothing keeps them when the object is destroyed, so a session on a read-only folder loses its answers at exit. checkDatabase sorts what is in the database's place into Ours, Empty, NotOurs or Fault. There is no case for a record that is ours but damaged. The figures (summary, dailyAccuracy, mostMissed) and exportCsv all run on the caller's thread. practiceWords recomputes from the answers each time.

The root problem is that failure recovery stops at memory. I want waiting answers retried on a QTimer every RetryMs as well as on each new answer. At the end, whatever still waits goes into a pending-answers file beside the record, called progress-pending.jsonl. If the record's own folder cannot be written, it goes to a fallback folder. keepWaitingAnswers returns the count kept, or -1 with a reason. The destructor calls it too. open() reads the file back. Answers from an earlier run may already have been written, so Waiting gets a fromFile flag, and each must be added once only. A serial per waiting answer and m_lastWritten track progress through the queue. The memory cap goes away, since nothing should be dropped.

A record can be removed or replaced under us. I will remember the device and inode of the opened file, and stillInPlace tells me when they change. When the record is made anew, learner ids change. Learners are then matched by name through m_names, and m_renumbered maps old ids to new. learnerRenumbered tells the UI, and notice() tells the user once. There may be no learner id at all yet, because the record could not be read or made. For that case recordAnswerFor and learnerNamed take a name. learnerNamed must hold up when another copy of the program does the same at the same moment, so I will make it insert-or-select rather than check-then-insert.

Inspection should go through a read-only connection first, so that the database, -wal and -shm are left as they are until I know the file is ours. A foreign file is moved aside whole, with its log files. A damaged record of ours gets a new Damaged check. repair() rebuilds its indexes if that is enough. Otherwise recoverRows copies the readable rows into a fresh record, and the damaged file is renamed aside. The schema goes to version 2, with a practice table kept up to date as each answer is written. Its statements must run on a record that already has part of the schema.

Reading moves to a ProgressReader on a QThread with its own connection. requestFigures and requestExport return a request number, and figuresReady and exportFinished answer with it. The window drops every answer except the newest, because an older read may predate the last written answer. The Summary, Day and MissedWord types move into ProgressQueries, so the worker can share them, and ProgressRecord keeps aliases. A shared atomic stopping flag lets the destructor end an export under way. The worker's full check can report damage, and integrityChecked then repairs it and emits repaired(). ProgressWindow must change to request figures and show them when they arrive. It now includes the header for the Figures type.

Tests should pin down several things. Answers written while the folder is read-only must survive into the pending file and land exactly once at the next open, even if open runs twice. A foreign file and its -wal must be renamed aside untouched. A corrupted record must be repaired or its rows recovered. Removing the record mid-session must renumber learners and keep their answers. Two concurrent learnerNamed calls must yield one learner. Stale figure requests must be ignored. The practice table must match Practice::wordsInPractice after a migration from version 1.